Several filter dialogs each carry their own copy of the same logic: syncing a list of numeric rows against a sender and returning the first row's answer. Some of them inline it as a loop or a chained two-row check. The behaviour should live in one shared place in the filter row helpers, so that the dialogs stop duplicating it and cannot drift apart.

Today SyncFilterNumRow handles one row. It returns kFilterUpdateLater when the sender is that row's edit or trackbar, and kFilterUpdateNone otherwise. Dialogs with several rows therefore repeat the same first-match loop. The distort dialogs keep a SyncRows in a local namespace, Floor4 has one in fl4, and Tiles, Clouds and Plasma share one in g4. Emboss, ColorHalftone and HueSaturation write the loop inline, and MotionBlur and BrightnessContrast chain two calls by hand. All of them do the same thing: return the first result that is not kFilterUpdateNone.

I'll declare SyncFilterNumRows next to SyncFilterNumRow in the header. It takes a std::initializer_list of row pointers, which matches the brace-list call sites that already exist, so the header needs <initializer_list>. Every local copy goes, and each SyncControl calls the shared function instead.

Order still matters. The first row that claims the sender wins, and an empty list, or a sender that belongs to no row, gives kFilterUpdateNone. A test should pin both of these down: a sender that belongs to the second row returns that row's mode, and an unrelated sender returns kFilterUpdateNone.